The spreadsheet export lists wrong or missing solved parameters for custom laws. It builds each custom curve from its stored definition alone. The cycle was solved with the closing dwell included and the neighbours coupled in. So an automatic polynomial, or a spline with blank values, reports a different law than the one the main window shows, or none at all. The export should describe exactly the design that was solved.

Right now solveWorkspaceCycle builds its curve chain inline. It turns every empty selection into kDwellCode and then calls closeCycle with kWorkspaceClosingThreshold. The xlsx curve-definitions sheet never sees that chain. It looks up project.customCurves and calls buildCustomCurve on the stored definition. An automatic polynomial takes its end derivatives from the laws beside it, and coupling fills in blank conditions. So the stored curve can describe a different law, or fail to build. Copying the dwell-and-close loop into the exporter would let the two drift apart. Instead I'll lift it into a shared closeWorkspaceCycle next to closeCycle and have solveWorkspaceCycle call it.

The exporter will then run coupleCustomCurves over the closed chain. It looks up the solved curve by id with a span-based findCustomCurve. It keeps the stored conditions, as the user gave them, but takes the solved values from the coupled curve. This relies on coupling keeping every id, which I should check. Tests should cover two cases. A B-spline with a blank start acceleration should export built parameters. An automatic displacement-only polynomial should export coefficients whose end derivatives match its neighbours.